When the mouse is attached but the user lacks permission to open it, the message box that explains the udev fix clips the commands at the skin's fixed size, and the text can't be selected. Users need to see each command whole, on one line, and copy it straight into a terminal.

Right now QtShell::RunBox builds the dialog from the skin, fills label_title and label_string, and shows it at whatever size the skin defines. A long line such as a sudo udevadm command gets cut off or wrapped, and because the label only displays text, the user can't select and copy it. The fix has to happen in the shared box, because the permission message goes through that path.

I'll look up the underlying QLabel named label_string and turn on TextSelectableByMouse. Then I'll measure only the lines that start with "sudo " or "echo " using horizontalAdvance, give the label a minimum width of that plus a small margin, capped at 900 so a wild line can't make the box enormous, and call adjustSize on the dialog so it grows to fit. Measuring every line would make ordinary prose messages needlessly wide, so I only size for command lines. Messages that have no commands keep their normal size, apart from the adjustSize call. A GUI test with a mouse that reports kNoPermission should open the box and check three things: the label is at least as wide as the widest sudo line, it is tall enough for heightForWidth, and it is selectable.